Several dialogs carry the same small pieces of behaviour, each copied into its own source file. These are running the form's show routine each time the program shows the dialog, moving the focus on when Enter is pressed in an edit, and refusing a bad entry with a beep, a message box and the focus put back into the edit. The address-change dialog is one of them. It should share that behaviour with the other dialogs instead of keeping private copies, so all of them act the same and a fix only has to be made once.

The address-change dialog, TFormAlteraEnd, has its own showEvent override today. It calls TDialogForm::showEvent and then FormShow when the event is not spontaneous. EditEndAtualKeyPress checks IsEnterKey, calls PostNextControl on the form and swallows the key. An anonymous-namespace Refuse helper beeps, shows the box and puts the focus back into the edit. The parameters, serial-number and calibration-register dialogs carry the same three patterns, partly as copies and partly inline. Nothing is wrong with any single copy. The problem is that four forms each hold the same logic, so they can drift apart.

I move all three into the shared dialog unit. TDialogForm gets a showEvent override that calls FormShow on non-spontaneous shows, with an empty virtual FormShow. It gets a comment that a window restored from the task bar is not shown anew by the program. Next to IsEnterKey go two free functions: EnterMovesFocus(form, event) and RefuseInput(edit, text, title, icon). The dialog header includes UiServices so BoxIcon is known there.

I considered keeping a per-file helper and only renaming it. I also considered making the refusal a TDialogForm member. A free function taking a QWidget fits the existing PostNextControl and IsEnterKey style better, and it needs no access to the dialog.

In this file the work is mostly deletion. I drop the QShowEvent include, the showEvent override and Refuse. ReadAddressEdit and the serial-number read failure in Button1Click switch to RefuseInput, and the key handler becomes a single call. The messages, titles, icons and the 1 to 255 range stay exactly as they are.

One thing needs care. FormShow has to be a real override of the new virtual in each form. If it is not, the base class calls the empty version and the dialog silently stops clearing EditNewEnd on show. I also need to check how each form's header declares FormShow, and probably remove the old showEvent declarations there. I have to confirm that the other forms deriving from TDialogForm either don't declare FormShow or are fine with it now running on show, since that is new behaviour for them. The calibration file also loses CalibrationBank and CalibrationBlockSize, so I should confirm nothing there still uses them.

A test should show the dialog programmatically and check that the new-address edit is cleared. It should send a spontaneous show and check that FormShow does not run. It should press Enter in the current-address edit and check that the focus moves and the event is consumed, while other keys pass through. Finally, it should give an empty, non-numeric or out-of-range address and check that the right message and icon appear and the focus returns to that edit.